Several multi-threaded tests block with no limit while they wait for another thread. The read gate in the gated package I/O, the bytes read or handed to streams, and similar waits in the device-thread, bank, log and sink tests all wait this way. When the awaited condition never comes, the test binary hangs until the CI job is killed, and nothing says what it was waiting for. Such waits should give up after a bounded time and fail the test with a message naming the condition and, where it helps, the count reached so far.

In this file, GatedPackageIO waits on its condition variable changed_ in four places. The gated read waits for open_ or allowed_ above zero. WaitForHeldRead waits for a read parked at the shut gate. WaitForBytes waits for bytes_ to reach a count, and WaitForHandedBytes does the same for handed_. Each calls changed_.wait with a predicate and no timeout. If a regression stops the stream manager from reading, or the gate is never opened, the thread sleeps forever and the run gives nothing to diagnose. Other tests spin on yield loops the same way, and one already caps its spins at a fixed count but then says nothing when the cap is hit.

I want one shared helper in the tests' support directory, used everywhere, instead of ad hoc wait_for calls with magic durations in each file. It needs two forms. One takes a condition variable, a held lock and a predicate, for the cases here. The other polls a predicate, for the yield loops elsewhere. Each takes a description, either a fixed string or a callable that builds it lazily. The lazy form lets WaitForBytes and WaitForHandedBytes report the target next to the current bytes_ or handed_, read under the lock only when the wait fails. The helper should return a bool, so callers that go on to index results, like the completions WaitFor, can bail out instead of reading past the end. The wait inside the gated read runs on an I/O thread. A failure there should still be recorded, and it should not leave the gate's counters inconsistent. After the wait, open_ alone still decides whether allowed_ is decremented, and waiting_ is still lowered.

A test of the helper itself should pin down three things. It returns true promptly once the predicate holds. It returns false and records a failure containing the description when the predicate never holds. It evaluates the lazy description only on failure.